When the driver fails to initialise and the interface closes, the module list can still offer modules from the closed interface. After a failed open it should empty as it does at every start. The status should show "Nenalezeno", the second panel should be hidden, and only one blank row should remain, so nobody picks a module that is no longer reachable.

The test already clicks Button1 with a failing driver. It checks that the status text starts with "Chyba inicializace ovladače (" and that Nf().Otevreno is false. It never checks what the list holds afterwards. The next steps select cell 0,0 and call OtevritModul, so a stale row from the closed interface would matter there. I want this failure path to leave the same state as a fresh start. That means Nf().Pocet drops to 0, and the next Timer1Timer tick redraws from that empty count instead of keeping old rows. It probably needs a look where the open failure is handled, so the count is reset on the error path and not only on success.

The test should pin down four things: Pocet is 0 right after the failure, Panel1 reads "Nenalezeno" after a timer tick, Panel2 is hidden, and the grid has exactly one row. That row's column 1 must be missing or empty, so either form of a blank row passes.